Searching with pasted text fails today when the text is in decomposed form, such as "z" followed by a combining dot above. It should find the same lines as "ż" typed whole. Characters such as the Kelvin sign or the Greek question mark should also match their usual forms (K and ;). Pasted queries need to behave exactly like typed ones.

Right now typed text goes to Windows-1250 one code point at a time. A combining mark on its own has no Windows-1250 byte, so it becomes kUnmappable, the NUL byte. A query holding a NUL matches nothing, so decomposed pasted text silently finds no lines. I will compose before mapping, the way NFC does. Windows-1250 letters carry at most one mark on an ASCII letter, so the only composition that can change the bytes is a base letter followed by one mark. There are also a few NFC singletons that map into the code page, such as U+212A to K.

The header declares composeCp1250 next to closestLetter, so I will move that declaration into this codec header and put the table beside the encoder. The comment on kUnmappable also needs updating. For edge cases, a mark with no letter before it still gives NUL. So does a second mark after a letter that is already composed, and so does x followed by a dot. A test should cover these, the singletons, and both the UTF-8 and UTF-16 entry points.